Long parts are deflated in chunks by zlib, each primed with the previous chunk's last 32 KiB, while short parts go through libdeflate whole. Long parts should also be deflated by libdeflate chunk by chunk. The output must still form one deflate stream, stay identical whatever the thread count, and be no larger than zlib level 6.

Today `deflateChunk` runs zlib's deflate at level 6 on each chunk. It primes the chunk with `window_`, the end of the last chunk launched, and ends every chunk but the last with a sync flush so the pieces join into one stream. Only a part of one chunk gets libdeflate. I want every chunk deflated whole by libdeflate on the worker threads, so there is no dictionary to prime, and `window_` and `kWindow` go away. The cost is that matches can no longer reach back into the previous chunk. The header comment should still hold that the result is no larger than zlib's level 6, and the test keeps that check.

libdeflate's stream ends on a final block that can stop on any bit. To join, each chunk but the last needs its final bit cleared, then an empty stored block to byte-align it. For that I walk the chunk with zlib's inflate and Z_BLOCK. The walk records where the final block's header sits, byte and bit, and how many bits are unused after it. It also confirms the chunk inflates back to its input, and returns nullopt when it does not. What happens on nullopt still needs deciding. The test should vary the bit position where each chunk ends, and also cover stored blocks of incompressible noise that end byte-aligned. It then checks that inflating the joined stream gives back the input and that the CRC matches.